Zeroing all joints returns as soon as the set-points, the model and the drives have been told to go to zero. At that point the drives may still report the old positions. Anything that resets right afterwards takes its set-points from those reported positions, so it can pick up the old values and undo the zeroing. The call should return only once the drives actually report zero, with a bounded wait so it never hangs. It also must not block when called from the robot thread itself.

Today ResetAllJointsToZero disables the motors with the brake held. It holds a CycleSuspension and the working-state lock for its whole body. Under that lock it zeroes jointSetPoint, the first two entries of the pose translation, A and platformSetPoint. It tells the hardware to zero each joint and the platform, resets errors, pushes the zero into the kinematic model and resets the jog accelerators, then returns. Nothing checks that the drives' reported positions have followed. A reset issued right after reads jointActual, which can still hold the pre-zero values, and seeds its set-points from them.

The fix is to wait after the command until the reported positions read zero. The wait cannot happen where the suspension and lock are held. While the suspension is active the cycle probably does not refresh the state, and GetRobotState likely needs the same lock, so polling inside would deadlock or never see a change. I'll put the existing body in its own scope so the suspension and the lock end before I poll. The work done inside that scope stays exactly as it is.

The poll reads GetRobotState up to 100 times with wait(10) between reads. That gives the roughly one-second ceiling, and it returns as soon as every relevant jointActual is within 0.01 of zero. The joint count is robotJointCount plus externalJointCount from the hardware, clamped to 9 with std::min, because the zeroing loop only touches 9 joints. That clamp needs <algorithm>. If the drives never settle, the function returns anyway after the last try rather than reporting an error. The reset simply proceeds as it would today.

There are cases where the wait must be skipped. With no hardware there is nothing to report. If GetConnectionStatus is false, the state never updates and we would just burn the full second. On the robot thread, or when the machine is idle in a way that means no cycle is running, waiting for the cycle would wait for ourselves. OnRobotThreadOrIdle covers that case, and I should check that it matches how the other robot-thread guards are written. This mirrors the IPO work going on alongside, where stops on the step thread no longer wait for a step.

A test should pin down three things. First, when the zeroing is called off the robot thread with connected hardware, it returns only after jointActual reads zero. Second, a reset issued right after leaves the set-points at zero. Third, a call on the robot thread, or one against a disconnected or absent backend, returns without the delay.